Directory listings can mislead clients and use too much memory. When LIST or NLST is asked for a directory that is missing, is not a directory or cannot be read, the client still gets a transfer, either empty or one reading "… not found". A client mirroring the server then deletes its own copies of what it could not see. Such requests should be refused with a proper error reply before any transfer starts. A data connection that cannot be opened should get its own distinct reply, so the client can fall back to passive mode. Separately, every client's full listing text is held in memory until sent. Many clients listing a large directory at once each hold a whole copy. Listings should also handle leading ls options, "-a" for hidden entries, and a named file's own entry.

Today `BuildDirectory` writes the whole listing into a stream it is handed. That stream sits on the `listingBytes_` spare room next to `listingEntries_`. A search that finds nothing writes the mask and " not found" as if it were data. `CommandDirectory2` answers only "451 Failed: %s." when something throws. Because a missing or unreadable directory reaches the client as listing text, a mirroring client cannot tell it from an empty directory. That is the real harm. The memory cost also grows with the number of clients, not with the number of directories.

I am making `BuildDirectory` return the stream itself, as a `std::unique_ptr<platform::Stream>`. It throws for a listing that cannot be made. `CommandDirectory2` can then answer before any 150 goes out. The answer is 550 for a directory that is missing, no directory or unreadable, and 450 when the failure is only out of descriptors or memory. Parameters it cannot take probably get 501. The owner's refusal stays "451 Failed: %s.". A data connection that cannot be opened gets 425 through a new `DataConnectionFailed(Why)` helper that names the cause. I considered leaving an empty stream and a special text line, but that is exactly what the mirroring client misreads.

For memory, the stream should keep only the packed names and build each Unix or facts line as the data connection reads it. That means `listingBytes_` goes away and only the entry room is kept; the header comment changes to say so. The header now needs platform/fs/FindFiles.h for `FoundFile`. A lazy stream must take `write` as an error. It must cut lines across reads, and an entry that makes no line must leave nothing. Size and position have to add up at the end.

Other edge cases matter too. A trailing "/" names a directory, so a plain file named that way is refused. A name without wildcards lists a directory's contents or a file's own line, and a name with wildcards is a pattern in the directory before it. Leading ls options are skipped, and "-a" adds hidden entries. Tests should pin down that no line is made before it is read and that lines split across small reads. They should also check the 550/450 split by errno, and that no 150 precedes a refusal.